Every dialog in the tool has a fixed size. The result list, chart and source viewer cannot be enlarged, so long findings and file names get cut off or are cramped on large screens. The windows should be resizable, never smaller than their laid-out size. The extra room should go to the content, such as the list, the chart and the file-name strip, not to the status bar.

Today AddClientArea calls setFixedSize on the twip-sized client area. StackDialog sets QLayout::SetFixedSize, so every dialog is locked to menu bar plus client plus status bar. AddDialogStatusBar gives no size grip because nothing could resize anyway. I want the laid-out twip size to become a floor. So the client gets a minimum size, and is also resized to it so that controls placed in twips still start from that geometry. The layout switches to SetMinimumSize, and the client takes the stretch so the status bar does not absorb the extra height. The status bar will probably get its grip from the new MakeResizable helper, so the header comments here must stop promising a fixed size and no grip.

The file-name strip used by the detail window and the source viewer needs to widen too. Both its Picture1 container and the Label2 value box should follow the right edge, so I am declaring FollowFileNameStrip next to AddFileNameStrip. A test should check that a stacked dialog can grow but not shrink below its laid-out size, and that the strip's value box widens with the window.